Creating the game's temporary folder, or a scratch folder, fails outright with a RuntimeError whenever the maker mark cannot be written, for example because the disk is full or permission is missing. That turns a bookkeeping file into a fatal error. The folder should be used unmarked in that case. A process killed while writing its mark should also never leave behind a folder that can never be cleaned up.

Right now Mark opens the mark in place with O_CREAT|O_EXCL and writes the pid and start time. If the open, write or close fails, it unlinks the mark, removes the folder and throws. So a folder that cannot be marked kills GameTempFolder and the ScratchFolder constructor. There is a second problem too. A kill in the middle of the write can leave a half-written mark. Judge then reads that as no mark, and the folder is non-empty, so rmdir never takes it.

My plan is to write the mark whole beside its final name and then rename it into place, so the mark is either complete or absent. If writing fails, Mark stops throwing and the folder is simply used unmarked. Its own process still removes it at exit, and a later process removes it only while it is empty. That leaves one case: a maker killed after writing the mark beside its real name but before naming it. In the IfEmpty branch I'll check that the folder holds only one entry and, if so, remove that entry through RemoveStaleSaveFilesNamed with kMakerMark before calling rmdir. That call probably needs a look to confirm it matches the temporary name. The header comments for kMakerMark, GameTempFolder and ScratchFolder need rewording to match. Tests should cover three things: an unwritable mark yields a usable folder and no exception; a folder holding only a leftover mark from an ended maker is removed; and a folder holding anything else stays.